Several depth and position comparators each carry their own hand-written, saturated float-to-int conversion. The copies have drifted: the colour-key one uses a different threshold and NaN test. I want one shared conversion with a single clamping rule, and the level-object depth comparator should use it. Today any fix has to be made in every copy.

CompareLevelObjectDepth scales the sort-Z difference by 100000 and then converts it by hand. It returns 0 for NaN, INT_MAX at or above 2147483648, INT_MIN at or below -2147483648, and truncates otherwise. That guards against the 1e38 far objects overflowing the cast. The same block is copied into CompareRealZ, DepthKey and CGColorLine::CompareKeys. CompareKeys already differs, using 2147483520 and a d == d test, so the rule is drifting. The fish layer's Whole truncates with no clamp at all, and its counts come from files.

I'm putting a single SaturatedInt(float) in core/math. It keeps the NaN-to-0 rule and the ±2147483648 bounds, and it truncates toward zero inside that range. Each comparator becomes one call. The file can then include core/math.h in place of <climits>, and the saturation comment stays. A test should pin down 1.9 and -1.9 truncating to 1 and -1, NaN giving 0, 2147483520 staying exact, 2147483648 and 1e30 giving INT32_MAX, and both infinities clamping to their ends.